When the game table is enlarged to fill a bigger window or screen, the right-click options menu still opens at its small native size. Its entries and check marks look tiny next to the enlarged table, and the message, score and history dialogs have the same problem. The menu should grow with the table so it reads at the same size. It should stay crisp on high-density screens, clicks and highlighting should still land on the entry under the pointer, and it should still not spill off the table's edge. The menu should also be able to show a tick against entries beyond the two tile modes.

Today OptionsMenu::Open resizes the widget to kWidth by kRow times the entry count plus 6, in real widget pixels. paintEvent builds a QImage of size(), paints the fill, the highlight bar, the marks and the labels, then blits it at 0,0. EntryAt divides the raw y by kRow after adding 16. Everything assumes one menu pixel is one widget pixel. So when the table is blown up, the menu keeps its native size and looks tiny beside it. The fix is to keep drawing in the menu's own coordinate space and let the widget be a scaled copy of it.

The other dialogs are taking the same approach. At Open I read WindowScale() into scale_ and keep the unscaled height in ownHeight_. Then I size the widget to the rounded kWidth*scale_ by ownHeight_*scale_. Painting goes onto ScaledCanvas(width(), height(), scale_, devicePixelRatioF()). That gives a picture at screen pixels that the painter addresses in menu units, so text is rendered at full resolution instead of being stretched. The result is drawn into rect(). I could instead just stretch a native-size image, but text would blur. The other option is to multiply every coordinate by scale_, which spreads the factor through all the drawing code. Anything that used width() or height() as a menu-space bound must now use kWidth and ownHeight_: the highlight bar's right edge and the frame rectangle. Otherwise they land outside the logical canvas. I am not adding SmoothPixmapTransform here, unlike the dialogs, since the canvas should already match the target size.

For input, EntryAt converts y back to menu units by dividing by scale_ before the existing row arithmetic. It still accepts only 1 through entries_.size() and returns 0 otherwise. I should check that HighlightAt and the mouse handlers all go through EntryAt, because any direct use of a raw position would break at non-unit scale. The clamp that keeps the menu inside the table already uses width(), which is now the scaled size, so that stays correct. Rounding can make width() differ from kWidth*scale_ by a fraction of a pixel, and that is harmless.

The check mark also gains an optional isTicked callback. It is consulted after the OrderMode and TurnMode tests, so callers can tick other entries, and an empty callback changes nothing. Tests should pin three things. At scale 2 the menu is twice its native size. A y in the middle of row k maps to entry k+1 at several scales, and 0 is returned past the last row. isTicked marks only the entries it reports.